Copying a file with local_copy_file currently reads the source until it ends, however much it yields. A pseudo-file such as /proc/self/status reports size 0 but still returns text, and a file that keeps growing during the copy could fill the disk. The copy should never take more than the size the source had when it was opened. If the source yields more, the copy should fail with a clear message and leave no target file behind.

Right now local_copy_file opens the source with open_regular_for_read, creates the target with create_new_file, and passes both to os::copy_contents. That function loops on read until it gets zero bytes. The regular-file check does not help with /proc entries, and nothing ties the copy to the size the file had when it was opened. I want to stat the open descriptor with os::stat_open right after opening it, so the size comes from the same file that gets read. That size becomes a new parameter of copy_contents. Inside the loop I read at most the bytes still left. Once that reaches zero, I ask for one more byte only to check for the end of the file. If a byte comes back, I return a new sentinel, kSourceOutgrewSize, which is -1 and so cannot be confused with an errno.

Truncating silently at the old size would be wrong, because the user would get a partial file and believe it was complete. The existing failure path already clears the output and calls remove_file on the target, so I only need to map the sentinel to a readable message instead of error_text. Tests should check /proc/self/status: it must be refused and no target may remain. At the descriptor level, an exact size must copy, both a smaller size and zero must fail, and an endless socketpair feed must end with the sentinel.